pulse-inspect can decode reports and log entries, but there is no covered way to open an envelope file that the library itself packs, in particular an encrypted one. I want to point the tool at such a file and get its header and decoded entry as JSON. The key should be either the one the library keeps on the device or one given in hex. When the file cannot be opened, the tool should say why: a wrong key, or a damaged file whose guid no longer matches its contents. This matters because envelopes are what actually leave the device.

The existing PulseInspect fixture only captures output and calls pulseInspectMain with hand-built bytes. It never brings up the library, so it cannot show that the tool reads what PulseEnvelope really writes. For that I need a real packed file. So the new test class derives from PulseFixture and keeps its own out and err streams and a run helper. The test sets an appid, turns encryption on, pushes one PAEvent into the engine and calls makeEnvelopeData. It then takes the written path from lastFile(). The fixture must also reset the PulseEnvelope and PulseThrift singletons in both SetUp and TearDown. Otherwise the address and signature from one test carry into the next, and the appid set here would not show up as the envelope's address.

For the successful open with "--key signature", the parsed JSON output should show encrypted as true. The envelope's address should equal the appid, and the raw entity should not be repeated inside the envelope object. The first instant message's first event should be named "opened". I also want the same file to open with an explicit hex key. I build it from the library's stored signature through PAEnvelopeCodec, rather than hard-coding bytes, so that both ways of giving a key are held to the same result.

The failures need exact exit codes. A well-formed but wrong key (32 zeros) should exit 1, and its message should say the file cannot be opened "with the given key". A file with one bit flipped near the middle, which I take to fall inside the entity, should exit 1. It should print nothing on stdout and print exactly "pulse-inspect: guid-mismatch: the guid does not match the entity's digest" on stderr. That pins the prefix, the reason code and the wording, so a damaged file is not reported as a key problem. The file is rewritten in place through the same path, so the tool reads the corrupted bytes, not a cached copy.

Usage errors stay at exit 2, like the existing BadUsageExits2 test. A malformed key such as "ABC" is one. So is combining --key with --log-entry, since a key only makes sense for an envelope. These keep a bad command line apart from a file that cannot be opened.